The About window misbehaves on platforms other than Windows. It can be resized or maximised even though it is meant to be fixed. On its first showing it is sized and centred before the window manager has added its frame, so it ends up too tall and off-centre. When Verdana or Arial Black is missing, the wider fallback face clips the title and version text. It should also stay above the main window, stay out of the task bar, and be closed along with the main window. All of this should hold while the main window is disabled behind it.

Today AboutWindow is a QWidget child of the main window with Qt::Dialog and a few title-bar hints. Only MSWindowsFixedSizeDialogHint tries to stop resizing, and that hint means nothing outside Windows. Form1::showabout resizes the window to clientWidth, reads the outer geometry through the platform layer, resizes it to outerHeightTwips and shows it. It then disables the main window and centres the About window in the work area. At that moment the window manager has not framed the window, so the outer and client sizes are the same. The centring therefore works from a size that is too small, and the height is applied to the client rather than the whole window.

I want the About window to be a top-level window with no QWidget parent. My reason is that showabout calls platform.setWindowEnabled on the main window, which probably disables every child widget, and a dialog-flagged child would likely go dead with it, OK button included. Dropping the parent means ownership has to come from somewhere else. A small QObject child of the main window can delete the About window in its destructor. It holds the window through a QPointer, so nothing is deleted twice if the About window goes first. The stacking and task-bar behaviour a parent gave can come back by setting the main window's QWindow as transient parent. That only works if the main window already has a handle, so I create the About window's native id only in that case.

For size, I add Qt::CustomizeWindowHint so that only the hints I list apply and no maximise button appears. I also give the window a fixed size as soon as it is built. The height fix-up moves into a new method, setOuterHeight. It lifts the height limits, resizes the whole window to the given height in twips through the platform layer, then fixes the size again. Width stays pinned at clientWidth throughout. showabout then calls this method in place of its own three steps.

For placement I override moveEvent and resizeEvent. The first time the window is visible and its frame geometry differs from its client size, a flag records that the frame is now known. If the main window is still disabled, which means the About window is up, I run showabout again so that size and centring use the real outer dimensions. Setting the flag before that call keeps the nested events from repeating it. The header needs the flag and the overrides declared, and mainWindow has to become a Form1 pointer so that showabout can be called.

For clipped text, each label gets top-left alignment and a fitting step. The step measures what the text needs as the larger of its horizontal advance and the right edge of its tight bounding rectangle plus one, which covers overhanging bold glyphs. It lowers the point size by a quarter point until that fits the label's width, stopping at 6 points. The step relies on the label's geometry and text being set first, so I still need to check the order inside createTexts. A font sized in pixels reports a point size of -1, so the loop stops at once and leaves such a font alone.

A test should check that both labels' text fits within their widths when the fallback face is used. It should check that the window cannot be resized and that, once framed, its outer height matches outerHeightTwips and it is centred. It should also check that the OK button still responds while the main window is disabled, and that destroying the main window also destroys the About window.